When a process that uses the ORB exits normally, its ORBs are stopped and deleted too late. Static objects such as the meta objects and error members can already be destroyed by then. A worker that is still finishing a request during that teardown may touch them, which can crash or misbehave at exit.

The ORBs should be torn down before any static object that existed when the first ORB was made. This gives a clean, predictable process exit even while requests are still being served.

Today a namespace-scope `SingletonInstancesRemover` near the end of this file calls `TreflectORB::removeInstances()` from its destructor. Because it is a plain global, it is built during static initialisation of this translation unit. Its place in the destruction order depends on when that happens relative to the statics in other units. That order is unspecified, so the remover can easily be destroyed after the meta objects and error members. `removeInstances` first gives up any run permission the exiting thread holds, so workers get to finish their requests. Those workers then touch statics that are already gone.

I want the remover to be constructed only after the first ORB exists. So I make it a function-local static inside `getInstance`, in the branch that has just started a new ORB and waited for the transport. Statics are destroyed in reverse order of their construction. Anything built before that point is therefore destroyed after the ORBs are removed. Initialisation happens under `gInstanceMutex`, and later ORB creations find it already constructed. Other options, such as a nifty counter or registering with `atexit` elsewhere, add machinery for the same result. A static object made later than the first ORB would still go first, which probably does not matter for the meta objects workers rely on, but deserves a look. The comment should say why its placement matters.

The destructor now ends waits and stops the ORB before freeing the meta data and the queue. For that, the new `ending_` member must start out false in the constructor. A test should exit a process while a worker is mid-request against a class's meta object and check that exit completes cleanly.